The tape module (Marlo) gives slightly different output depending on how the host splits the audio into blocks. Rendering the same material with a fixed block length and with random block lengths gives samples that differ in their last digits. The test only checks that the difference energy stays small, and it only covers Delay mode. Processing should be independent of block partitioning, so that any split of the same audio renders exactly the same samples. That makes renders reproducible and lets a test demand bit-exact agreement across Studio, Delay and Flange modes.

Today `process` takes the chunk range it is handed, with chunks of 16 frames, and treats it as one block. It sets `frames = chunks * 16`, calls `stepSmoothers` once, then calls `runSignalPath` once over the whole span starting at `start * 16`. So the smoothers advance one step per host block however long that block is. The per-block values and, probably, the meter followers are also tied to `frames`, so they move by steps whose size depends on the block length. A 512-frame block and a random split of the same audio therefore take different paths through the smoothing, and that is the drift in the last digits.

The fix is to give the module its own fixed grid. I name the 16 as `kGridFrames`, make `frames` always equal one grid step, and loop over each chunk from `start` to `start + chunks`. Each pass steps the smoothers once and runs the signal path on that 16-frame slice of `workBuffers`, at `chunk * kGridFrames`, with the channel offsets unchanged. Because the host already delivers whole 16-frame chunks, every partition comes down to the same sequence of grid steps, and the output should be identical. I could instead try to make the smoothers scale their step to the block length, but that only approximates the result and never makes it bit-exact. Per-chunk processing is also simple and matches the chunk interface the code already has. `kMaxChunks` is still derived from the same constant, and the clamp `min(*numChunks, kMaxChunks - start)` stays as it is. I still need to check that anything else computed from `frames` in `process` is meant per grid step, such as meter coefficients and rate setup, rather than per host block.

The test should render with `--block 512` and with `--block random`, in Studio, Delay with feedback 30, and Flange, and require that zero samples differ. It should keep the compensation and tail settings and report the count of differing samples and the largest difference.